The engine state keeps each player's per-player data in separate parallel arrays indexed by player: whether a piece is in play, the falling piece record, the landing flag, the quake flag, the list of specials, and so on. Code reads like s.PieceInPlay[p] and s.FallingPiece[p]. Anything that wants "everything about player p" has to reach into many arrays. We want one record per player reached as Players[p], with the engine, specials, bot and all tests using it, and no change in behaviour.

At present EngineState exposes PieceInPlay, FallingPiece, PieceLanding, QuakeActive and lstSpecials as arrays indexed by player number, and callers all over index them directly. Examples are GameEngine::RotatePiece and SpawnPiece, GameSpecials::AddLine, ClearLine and removeBottomRow, and SoakBot's choose, think and specialTarget. I am gathering these into a per-player record reached through Players[p], so that one player's state sits together. I considered keeping the arrays and adding accessor functions, but that leaves the layout scattered, and callers would still depend on each array. Moving the fields makes every access read Players[p].Field. The field names stay as they are, so each call site is a mechanical rename and the logic does not change. Player indices look 1-based (slot 1 is the local player), so the Players array needs the same bounds as the arrays it replaces. FieldOccupied and FieldColor remain two-dimensional per-player arrays here, and I leave them alone for now.

This client test file touches the engine state through state().PieceInPlay[1] and state().FallingPiece[1].Row, in ClientTest's OwnFieldIsReportedAsDifferences and ReportAfterASpecialEmptiesTheCellsThePieceLeft. I switch those to Players[1]. The asserted values stay as they are: row 9 after AddLine and row 10 after ClearLine. The existing expectations for the wire reports are unchanged, and they pin down that the rename does not change behaviour. Other test helpers such as placeFalling, plus the spawn and rendering tests, need the same update.